The manual is gaining a worked fit of measured titration data, and that example adds one more picture to the HTML copy of the manual. The layout test that counts embedded pictures still expects the old total. It should count the new graph too, so the manual's pictures stay fully checked.

TheHtmlCopyHoldsItsPictures counts every picture embedded in the HTML copy. It expects two formula pictures per problem type (2 × 34), the window, seven family graphs, and two for hand-set scales and marks. The manual now carries a fit example whose fitted titration curve is drawn as a graph. That adds exactly one picture, so the count has to become 2 * 34 + 1 + 7 + 2 + 1. I keep the sum written out term by term rather than folding it into a single number, and I extend the comment to name the fitted titration, so the next person sees what each term stands for.

Alongside this, the fit command now accepts an Incomplete status from solveProblem, because the unknowns are what the fit fills in. It also parses values with ParseNumberToken. That is probably what lets the example render at all. The per-picture check, that each image is properly embedded, stays the same, as does the per-problem anchor check.